The charts end-to-end test does not follow the project's formatting style, and neither do several files that go with it: the trading end-to-end test, the main window source and the chart panes source. Some lines run past the column limit, some include blocks are out of sorted order, and there are stray blank lines. Anyone who runs the formatter over these files gets unrelated noise in their own changes, and any format check flags them. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the charts end-to-end test, the include block puts "client/ui/ChartPanes.h" between CQuodeskDlg.h and CQuoteBoardDlg.h. Several lines are also not wrapped the way the formatter wraps them: the chained `window.board().groups()[...]` return, the one-line `candles()` accessor, the `candlesShow` condition, the `periods` initialiser, the lambda passed to `pumpUntil` for the trend pane, the `EXPECT_GT` on the trend pane's tick count, and the `EXPECT_TRUE` that waits for "WebService失败！". None of this is a logic problem. These lines are simply not what the formatter would write, so whoever next runs it on this file pulls all of them into an unrelated change.

The include order needs care. The sort is a plain byte comparison, so uppercase letters come before lowercase ones. "CStatusBar.h" therefore sorts before "ChartPanes.h", because 'S' comes before 'h', and ChartPanes.h belongs after CStatusBar.h and before KTrendChartDlg.h, not where it sits now. The other files have the same kind of slip. In the trading test the Ordora, Holdora and Fillora page headers are in reverse order, and the two widgets headers sit above "sim/" and "tests/". In the main window source the two services headers come after the ui headers. I will move each one to its sorted position inside the same block and will not regroup the blocks.

For the long lines I will not choose wraps by hand. I will take whatever the formatter produces: chained member calls broken one per line with a leading dot, the `candles()` accessor expanded into a braced body, and the lambda body in `pumpUntil` opened on its own lines. One result looks odd. The trailing comment on the `EXPECT_GT` for the tick list ends up on the continuation line after `0u`. Moving the comment above the statement would read better, but that is an edit to content, and I want this pass to be exactly what the tool would do, so that running it again later changes nothing. The `periods` initialiser also comes out column-aligned, with padding spaces after some entries. That is expected and harmless.

The same pass covers the related files. In the main window source that means the `ServerTimeDriver` construction, the `TradeDesk` and `ChartPanes` frame constructions, and the long `trade_->setGeometry` guard, which becomes a two-line `if`. The chart panes source needs its rewraps too, including the timeout read, the `prepareJob` lambda and the `forEachPane` loop. It also needs the two extra blank lines before `currentDay` collapsed and the `contractOf` signature rewrapped. In the trading test it means the long setup condition, the `positions()` accessor and the History-page queries.

The risk is small but still worth checking: nothing may move in a way that changes meaning. Every edit here is whitespace, line breaks or the order of includes. Reordering includes could in principle expose a header that relies on something included before it. If that happens, the header is missing an include of its own, and I would fix the header rather than keep the old order.

For testing, nothing new is needed. The charts and trading end-to-end tests should keep their exact expectations and pass as before, and a full build confirms that the reordered includes still compile. Running the formatter again on these files afterwards should produce no further edits, which confirms they now conform.